The hydraulic pressure system is about to gain a second solver, a sparse LU, alongside the existing profile factorisation. The test for a closed loop with no fixed-pressure node checks only the profile path. That test expects the run to end with status 1 and exactly one FATAL ERROR from FLHYAS carrying the zero-pivot text and naming node 30. The same expectation has to hold when the sparse LU solves the system, including when it exchanges rows. Users then get the same diagnosis whichever solver the network selects, and a regression in either solver shows up.

Today the test ClosedLoopWithoutAFixedNodeEndsTheRunWithTheZeroPivotText loads a three-node ring whose links join 10 to 20, 20 to 30 and 30 to 10, with no boundary node. It sets GLOR.MINDP to 1.0e9 so every link falls below it. The comment says this gives unit conductances and an exactly singular matrix. It then runs FLHYSL under a unit-6 capture inside platform::run_program. It expects status 1 and a single printed message: severity "FATAL ERROR", routine FLHYAS, code 1, and the text about a zero divide in FHSFCT with Model=RING and Node=30. All of this goes through whatever solver the hydraulics pick by default, which so far is the profile one.

Now the pressure system can also be solved by a sparse LU, declared in sparse_pressures.h. FLHYCF already fetches a PressureLayout through pressure_layout(W.table, nf), and element() writes through layout.word(i, j), so the matrix words are either the profile or the sparse LU's own words. A singular system is where the two paths are most likely to differ. A sparse LU with partial pivoting exchanges rows, so it may not hit its zero pivot at the same equation the profile elimination does. It also might produce a tiny nonzero pivot instead of an exact zero and solve through it silently. I want the user-facing outcome to be the same either way: the run ends, the same message appears, and it names the same node.

The test therefore has to run once per solver. I don't want to rely on the network size choosing the solver, because a three-node ring would probably always fall on the profile side. I'll force the choice with fluidloop::ForcedPressureSolver, a scoped object taking a PressureSolver value, and loop over PressureSolver::Profile and PressureSolver::Sparse. This is simpler than duplicating the test body or adding a parameterised fixture for a single case. A SCOPED_TRACE naming "sparse LU" or "profile" makes any failure say which pass broke.

Each pass needs fresh state, so the TempDir, load_description, hydraulic_constants, the MINDP override and the Work all move inside the loop. The forcing object has to be constructed after the model is loaded and before FLHYSL runs. Because it is scoped, it is restored when the pass ends, so it does not leak into the next pass or into later tests. The capture and status handling stay as they are, just per iteration.

The expectations are identical for both passes, and that is the point of the test. It pins the count of one message, so the sparse path must not print an extra warning before the fatal one. It pins the routine name FLHYAS, even though the text still says FHSFCT. It pins the node 30, so the sparse path must report the failure against the same node even after its pivoting reorders rows. If the sparse solver names a different node, it has to be fixed to map back through node_of_eq the way the profile path does. Loosening the expected text is not the fix.

I'll add a short comment above the test saying it covers either solver of the pressure system and that the sparse LU refuses the singular system even with row exchanges. The include of sparse_pressures.h goes in next to hydraulics.h. Whether the sparse path actually reports the node the way this test expects is something I still need to confirm by running it.